Test helpers across the suite each carry their own copies of the same Win32 file chores: making a scratch folder under the temporary folder, writing bytes to a file, reading a file back, and deleting a folder tree. The picture tests' scratch folder is one more such copy. The copies drift apart in how they handle failures, read-only files and cleanup. We want one shared set of file helpers so every test behaves the same way and fixes land in one place.

Today ScratchFolder gets a unique name from GetTempFileNameA with a "pic" prefix, deletes the placeholder file and makes a directory in its place. Write opens each file with CreateFileA and writes the bytes, without checking the handle. The object records every path it writes in files_. The destructor deletes only those recorded files and then calls RemoveDirectoryA. So a file the code under test creates in the folder is never deleted, and because the folder is not empty, the directory stays behind too. The setup_test namespace already has RemoveTree, WriteBytes and FreshFolder. These are being moved into a shared Files.h, so I include that header and use them here rather than keep a third version.

FreshFolder takes a plain name under the temp path and clears anything already there. I need names unique within the process and across processes, so I build "pic" plus GetCurrentProcessId plus a static counter, the same scheme the archive tests' TempFolder uses. The destructor becomes RemoveTree, which also clears read-only files and files the folder's user never wrote, so files_ is no longer needed. Picture bytes go through a std::string copy to fit WriteBytes' signature. Since the destructor now removes a whole tree, I delete copying: a copy would remove the folder while the original still points at it. A test should check that a written file reads back with the same bytes, and that the folder is gone after destruction even when it holds a file created some other way.